The export HTTP tests only check whether `postExportRequest` passed or failed. They cannot tell what kind of failure happened, so a 404 from the server looks the same as any other refusal. The tests should check that a 404 reply is reported as a "not found" failure, and that the received body and the logged message stay as they are today.

Right now `postExportRequest` returns something usable straight as a boolean, and the tests wrap it in EXPECT_TRUE or EXPECT_FALSE. The surrounding code is moving to a common status object with `ok()`, `is(ErrorKind)`, `kind()` and `message()`. Other code already uses it this way: the event database's `connect` and `execute`, `openQuery` results, spool reads and store sync. Once the request returns that status, the bare boolean checks in this file no longer express the right thing. The success case in ConfiguredPathGoesOutAsRequestTarget just has to call `.ok()`, and its uri-tagged messages stay as they are.

The failure test matters more. With a status I can pin down the reason and not only the outcome. FailureLeavesReceivedUntouched gets a 404 with a three-byte body. It should now check that the status is `ErrorKind::NotFound`, and stream `errorKindName(kind())` so a mismatch prints a readable kind. The test must still check that `received` stays "kept" and that the only log message is "FAILED HTTP Status Code: 404". Both confirm that only the return type changed and that logging and output handling did not. I probably need to look at how other non-200 codes map to kinds, but this test only fixes the 404 case.